Officer comments that contain blank lines need a round-trip guarantee. A blank line should show as a truly empty line on the status screen, not as an indented one. When the status screen hands that shown text back to the comment editor and it is saved unchanged, the comment should come out exactly the same. No extra indentation, line ending or lost line should appear, and the neighbouring officer's record must not be disturbed.

The comment editor stores a comment that the status screen later shows in a fixed form. Each line with text gets two leading spaces and a CRLF ending. So "一行目\n\n三行目\n\n\n六行目" should show as "  一行目\r\n\r\n  三行目\r\n\r\n\r\n  六行目\r\n". That means blank lines stay bare "\r\n" and runs of them keep their count. The risky path is the round trip. The status screen passes the already-shown text, with its indentation and CRLFs, into the editor. If storing does not recognise that form, the indent can double, or blank lines can pick up spaces or be dropped. I need to check the storing and display paths so that the shown text stored as-is comes back unchanged.

The test should pin the exact shown string for a comment with single and consecutive blank lines. It should then store that shown string through the editor and expect the identical result. It should also check that record 13 still shows "  評伝13\r\n", since a length change could bleed into the next record. While I'm in the fixture, I'll switch it from ScriptedUi to the shared test::GameUi helper, which probably gives the status-screen interactions a consistent UI stub.